The fuzz harness that compares the schedule-text lookups with the reference always asks for the same date, 2000-01-09. Only one day of the month is ever exercised, so any behaviour tied to which day is requested goes untested. That includes how weekday names resolve, and days outside the normal range such as 0 or past month end. I want the fuzzer to cover the requested day as well, including out-of-range values at both ends. It should keep the existing fixed-day check so current coverage is not lost, and the input bytes should choose the day.

Right now CheckLookups hard-codes the day: both ReferenceTexts and CollectScheduleFileTexts get 2000, 1, 9. The harness runs it twice. The first run is on the raw input with no weekday names and several block sizes. The second run pads the input with a short first line and a long last line, and uses a WeekdayNames table of odd names: repeated, short, over-long and mixed case. Any difference between the fast and reference paths that depends on the day never shows up. The weekday-name run needs this most, because the day is what links a date to a name.

I'll make the day a uint16_t parameter of CheckLookups, placed before listSize, and pass it unchanged to both the reference and the code under test. That keeps every comparison like-for-like. The first call keeps 9, so that run checks exactly what it checks now. The second call takes data[1] % 33, so every day from 0 to 32 is reachable. Both edges of the valid range are crossed: day 0 and days past any month's length. Inputs of one byte or less have no data[1], so they fall back to 16. I'm choosing a byte from the input rather than looping over all days. A loop would multiply the work per input. Letting the fuzzer pick keeps each case cheap and still reaches every value. Byte 1 already lands in the padded data, so the day and the lines share bytes. That is fine for a differential check. The first byte is avoided because it already sets listSize.

Varying the day probably exposes differences in how the lookup is prepared, not just in the final match. The lookup setup in InitLook is changing alongside this: it now sets erasKnown to 1, with a note that only the fast path waits for the era table. I should confirm that this setup is correct for every day and key count the new inputs can produce. Otherwise the harness will trap on a real mismatch, not on noise.

The comment above the second run should say that the day now ranges from 0 to 32. Beyond that, the test's job is the existing invariant: for each day, with SSE2 on and off and each block size, the count returned and the output bytes must equal the reference. The checks at day 0 and at 32 matter most, because off-by-one handling at those edges is what a fixed day 9 could never reach.